The display and store settings are kept as free strings ("x11"/"headless", "host"/"overlay"), so every caller compares against string literals and a typo compiles without complaint. They should become closed choices. An overlay device should also always get a private screen. Reading CE_DISPLAY and CE_STORE from the environment must behave exactly as it does now.

Today SettingsFromEnvironment copies CE_STORE into s.store and defaults it to "host". It copies CE_DISPLAY into s.display. When that is empty, it falls back to "x11" if DISPLAY is non-empty and "headless" otherwise. Anything else is rejected with a one-line message naming the variable. Callers such as the display backend selector then test display == "x11". I'm replacing both fields with enums, DisplayKind and StoreKind, with defaults kHeadless and kHost in Settings. That way a misspelled literal fails at compile time. A validated string would keep the same risk.

Parsing stays strict and case-sensitive. "X11" and "wayland" are still refused. An empty or unset CE_STORE leaves the default kHost. An empty CE_DISPLAY behaves like an unset one, and an empty DISPLAY counts as unset. The error messages keep the raw text, so I read each variable into a local first. Every place that assigned or compared the strings has to change, including test helpers that set the display to "headless" or pass the store name. A table test should pin each CE_DISPLAY/DISPLAY combination, including the refused spellings and that the error names CE_DISPLAY.